The parameterized window tests show up in test output as bare indices such as Backends/WindowTwoRunsTest.…/0 and /1. Nobody can tell which backend or which record case failed or was filtered. The instances should be named after their backend or case, so that results and filters are readable.

WindowTwoRunsTest is instantiated with the string values "headless" and, when KESTREL_HAVE_QT is defined, "qt". Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. The same index means the same backend whether or not Qt is compiled in. The simplest fix is to give both branches a small lambda that returns std::string(p.param). The backend strings are already valid test-name identifiers, being lowercase letters only, so no sanitizing is needed. I prefer this over gtest's PrintToStringParamName because printing a const char* would probably add quotes, and gtest rejects those in names.

RecordRoundTripTest has the same problem, but there the parameter is a WindowRecord with no natural name. In that file I wrap each record in a struct that carries a name, and I name the instances from it. A quick run with --gtest_list_tests should show /headless and /qt in place of /0 and /1.